The editor test fixtures each keep their own copy of the same header-area builder and the same inscribed-square helper. The escape-key help/tour checks are also duplicated across editor test suites. Fold these into one shared test helper so every plugin's tests stay consistent and easier to maintain.

In this fixture, headerAreas asks velmor::getHeaderLayout for the editor's width. It pairs the five header keys (alive, preset, mix link, options, help) with header.key(i), then adds a "logo" area for logoButton. The fixture also defines a static inscribedSquare helper. Another editor's fixture has almost the same body; only the preset and logo components differ (presetBox, logoLink). The knob code there works out the same inscribed square by hand. I am moving both helpers into the shared console test support file. The builder there takes the width, an array of five key components and the logo component. Passing the components in, rather than going through a common editor base, covers these differences without touching the editors.

This fixture's local inscribedSquare has to go, or it will shadow or clash with the shared free function. The shared support file now has to define both helpers, plus include <cmath>. The same move picks up pressKeyAt and the escape-ends-help-and-tour loop. The shared loop also checks that the help overlay is hidden after the tour ends, which the bus test's inline loop did not check. The existing header-area tests should pass unchanged, since the rectangles come from the same layout calls.